Several window test files each declare the same gtest global environment, which creates the skin resources before the tests and deletes them afterwards. When one copy changes, the others drift out of step. The tests need a single shared definition that each file can register.

This test file, like several of its siblings, declares an anonymous-namespace SkinEnvironment. Its SetUp calls CreateSkinResources and its TearDown calls DeleteSkinResources, and the file registers it through AddGlobalTestEnvironment into kEnv. The class body is copied word for word across the window tests. I'm moving it into a shared test-support header as vqtest::SkinEnvironment. This file then includes that header instead of ui/SkinResources.h and registers the shared type. The kEnv registration stays where it is, so each test binary still owns its environment. Changing to a base fixture would not help here, because the skin setup is process-wide.

I need to check whether anything else in this file uses SkinResources.h directly, such as g_skin. If something does, dropping that include would break the build. A trading-list test, for example, keeps the include for that reason. The behaviour should be unchanged, and the existing tests in each converted file are the check: they should still build and pass once they use the shared environment.